On a kernel without CAKE, the bandwidth manager cannot build its tree unless a wrapping "tc" swaps the leaves out, and fq_codel is the only fallback. The manager itself should fall back to pfifo when neither is there, so the whole shaping tree still gets built. The benchmark should then run against the real tc.

The benchmark's Bed holds a qv::test::LeafQdiscFallback next to the Testbed. That helper puts a small "tc" first on PATH which replaces CAKE and fq_codel leaves with pfifo, because this test kernel has neither. With the manager now choosing CAKE, then fq_codel, then pfifo on its own during Init, the wrapper hides the code path we actually want to measure. So I drop the member, its include and the mention in the comment above Bed. The bed and the silenced log sink stay as they are.

The netns tests get the same treatment. Their success cases call no wrapper, and one of them checks that LeafInUse() is kPfifo. The failure case now puts a tc on PATH that refuses every leaf, because the real tc no longer fails. I should probably check whether anything else still uses the leaf_qdisc_fallback header, and delete it if nothing does.